The server's handling of join requests that wait on a password check is spread across the server class. It keeps a map of waiting requests and, separately, the password-check service, and has to keep the two in step by hand. When answers come back, each one is matched to its request by walking the whole map for a ticket. I want the waiting requests and their checks owned in one place, so each answer already tells us which peer, address and leftover bytes it belongs to. Joins, refusals and disconnects must behave exactly as they do now.

Today a join request to a server with a password goes through AwaitPasswordCheck. It stores a tPendingJoin in the std::map keyed by the peer handle, holding the address and up to MAX_JOIN_REST bytes of whatever followed the password. It asks m_JoinChecks, a CPasswordChecks built with the "CONNECT" tag, for a check, and stores the returned ticket. FinishJoinChecks then collects answers, which carry only a ticket and a verdict. For each answer it scans the map linearly to find the entry with that ticket, moves it out, erases it, and either refuses with JOIN_REFUSED_WRONG_PASSWORD or continues the join from a CMemoryStream over the saved bytes. ForgetPendingJoin, called on disconnect, cancels the ticket and erases the entry.

The trouble is not a wrong result but where the knowledge lives. The server has to know the ticket scheme, keep two members consistent, and rely on a comment's promise that answers for departed peers are never handed back. The reverse lookup by ticket is a linear search done once per answer. All of this is bookkeeping about one concept, a join waiting for its password, and it belongs in one small type. I'll move it into a CPendingJoins member built from m_pContext. It offers IsPending, Await, Collect and Forget, and its answers carry m_pPeer, m_Address, m_Rest and m_bVerified, so the server never sees a ticket.

I considered keeping the map in the server and only adding a ticket-to-peer index to speed up the lookup. That keeps the two-structure synchronisation in the server, which is the part I want gone. Wrapping CPasswordChecks inside the new type means the ticket mapping and the cancellation on forget stay together. Since the new member takes only the context, the "CONNECT" tag now has to be supplied inside it. I need to make sure it still is, so checks are counted and logged as before.

The edge cases have to survive the move. A second request from a peer already pending is dropped, so IsPending must report true from Await until that peer's answer is collected or Forget is called. The comment in ForgetPendingJoin says a check still running counts against the address anyway; Forget must keep calling the underlying Cancel rather than just erasing, and I should confirm that behaviour lives in Cancel. An answer whose request was forgotten must never be returned from Collect. Otherwise ContinueJoin or Refuse would act on a peer handle that has gone. Await has to read the rest of the stream itself, capped at MAX_JOIN_REST, and store exactly the bytes read, not the full buffer.

On the server side, ProcessJoinRequest calls Await directly, passing the address, the password bytes, the server's password and the stream. FinishJoinChecks shrinks to a loop over collected answers. OnPlayerDisconnect calls Forget. The declarations of AwaitPasswordCheck and ForgetPendingJoin, the tPendingJoin struct, the map and m_JoinChecks go from the header. The <map> include and the PasswordChecks header go with them, and the new header comes in. Other users of m_PendingJoins or m_JoinChecks in the project still need a search, since the member is protected and a derived class may touch it.

A test should pin down several things. A correct password continues the join with exactly the saved rest bytes. A wrong one refuses with JOIN_REFUSED_WRONG_PASSWORD and the original address. A request arriving while one is pending for the same peer is ignored. A peer that disconnects before its check finishes yields no answer, and the peer is no longer pending. After an answer is collected, the peer is no longer pending and a fresh request is accepted. Several peers awaiting at once must each receive their own answer.